The two counted-loop handlers in the interpreter's dispatch loop, i_for_next and i_for_less, each spell out the same step sequence: fetch the real local in slot b, bail off the fast path if it is missing, add the step, write it back, and record it as the last assigned value. They also repeat the same three-way jump on CompareJumps. Because the copies sit side by side, they can drift apart when one is edited. I want that shared logic written once, with the behaviour of both handlers, including i_for_less's inline < shortcut, left exactly as it is now.

Right now i_for_next steps by -1.0 or +1.0 depending on p->m_c, and i_for_less always steps by +1.0. Apart from that, both do the same things. Each calls RealLocalIn(locals, p->m_b) and goes VL_OFF on null. Each calls ChangeReal on the new value, sets last and assigned, and ends with the CompareJumps tail. In that tail, a positive result goes to p->m_target, a negative one goes VL_NEXT, and zero skips two instructions and dispatches through p->m_handler. i_for_less has its own check in the middle: below -1e-12 it jumps, and an inline branch handles the equality and above-tolerance cases. It only falls back to CompareJumps for the rest.

Inside a computed-goto dispatch loop a helper function is a poor fit. The step can leave through VL_OFF, and the test leaves through VL_GO, VL_NEXT or goto *p->m_handler. All of those are jumps within this function, so they cannot move into a callee. A macro keeps that control flow in place. That matches how VL_ARGUMENT is already handled just above, where it is defined and then undefined around its users. So I define one macro for the step, taking the variable name and the step expression, and one for the test tail. I undef both straight after i_for_less so they do not leak into later handlers. Each macro declares locals (cell, v, jumps), which is fine because each handler body is its own brace block. The step expression gets parenthesised inside the macro, so the ternary in i_for_next still binds correctly. The step macro leaves off the trailing semicolon so that the call site supplies it. The test macro also ends in a goto without its semicolon, so the call site's semicolon completes that statement.

Nothing about behaviour should change. Existing tests should cover up and down loops through i_for_next. They should also cover i_for_less loops that end exactly at, just under, and past the bound, so that both the inline shortcut and the CompareJumps fallback run.